The preview page can only be written from what one host process sees while it runs. It keeps its own copy of each request and delivery, so it cannot be drawn again from the store afterwards, and it cannot back a page that a browser keeps open while pushes arrive. I want the page drawn from the store's records, and I want a live version served by the host that updates as records land. The store keeps each delivery as the line the host wrote, so those lines must read back without loss, refusals included.

Today PreviewPage is stateful. The host calls taken(sequence, IncomingRequest) for each request, delivered(Delivery) when one arrives, and refused(RefusedPush) for pushes that were turned away. Then html() or write(path) renders whatever accumulated. Ages come from the clock at the moment each call is made, and the tests feed a page through a small Feed helper that mimics that sequence. Nothing ties the page to the store, so the store's records are a second, parallel account of the same run that the page never reads.

The cause is that the page owns its data. A live page can't be built on that, because each browser request would need the host's in-memory page. A page written later, or by another process, has no way to rebuild it. So I'm turning the page into a pure renderer. PreviewPage keeps only the run's header (start time and settings), and html, write, livePage and liveCards all take a PreviewRecords. That holds the requests newest first, each as a RequestStory with its StoredRequest, outcome and delivery rows, plus the refusals. Ages then come from each record's arrival in milliseconds, not from when a call happened. I considered keeping the incremental API and adding a loader from the store, but that leaves two sources of truth.

Each delivery row carries the line formatDeliveryAsJSON wrote, so the page needs the inverse, deliveryFromJSON. That line never carried the push service's refusal, so the format gains a refusal object (status, reason, fault) when one is present. The parser must be strict. A missing key, a wrong type, a non-object userInfo, or a truncated or non-object line should fail with a Result rather than yield a half-filled Delivery. The round trip is only worth having if writing what was read gives back the same bytes. That means an empty Delivery, a fully populated one with notes, diagnostics, unicode, a negative badge, redirects and a critical volume, and a refused one.

The live page differs from the file page in a few ways. It loads one script of its own and links media by the request's id in the store instead of inlining them or copying them beside the page. It also gets its own Content-Security-Policy that allows script and connections from its own host only, while the file page keeps its no-script policy. Payload text must still be escaped everywhere, and no payload may add a second script tag. Cards gain a stable id (r plus the request's id, x plus the refusal's id) along with data-device and data-outcome, so the script can replace or filter them. liveCards must be exactly what sits inside main, so that a refresh and a first load draw the same thing. The attachment outcome also gets its own row, with "none: …" when a download failed.

Outside this test file, RunReports now always records to the store, taking a Store& where it used to take an optional pointer, and the host builds records from the store instead of feeding the page. The server routes for the script and the attachments probably still need a look.

The tests use a Records fixture that shapes records the way the store's reads give them, numbered from 1, newest first, a millisecond apart unless a test sets the arrival time. They should pin down a few things: media surviving the page's move, with the live page linking them by request id; the live cards matching main; the live policy and its single script; stacking and ages computed from arrival times under a fake clock; card ids and outcomes in order with a refusal placed between requests; and malformed lines, including elapsed_ms given as a string, being rejected.